Runs with more than one thread spend too much time opening and closing parallel regions for work that is too small to gain from them. This is worst for the many short products in the Newton iterations and on busy machines. Short arrays, passes and block splits should stay on the calling thread, and only long ones should be shared. Output must stay byte-identical whatever the thread count.

In this file, load_operand currently shares the splitting of each block's words into digits among threads whenever per_block reaches kParallelSplit (8192). The carry release is shared from kParallelRelease (2^15 words), and the rounding check from kParallelRound (2^16). Each parallel region has a fixed start and barrier cost. That cost is a few microseconds on an idle machine and can be up to a scheduler time slice on a loaded one. The block split is a simple loop of put calls, so it probably never earns that cost back. I drop its pragma and constant entirely rather than raising the limit. The transfer already stays on one thread anyway. I double the other two limits, to 2^16 and 2^17, to match the higher limits elsewhere: transform length 2^17, balance 2^17, and the FFT offsets and bit-reversal tile count.

Because parallel and serial paths must give identical bytes, the limits only change speed, not results. Still, the two-thread test must keep exercising the shared paths. At k 17 the transforms may now fall under the new limits, so the test moves up to k 19, in core and with b = 4n. At that size transforms reach 2^18 doubles and carries and products are shared again.